Pages outside the filter page reach into it directly. The "过滤条件" action in the fxd view menu includes the filter page's header and calls `f_zh->addforselfcond` itself. These pages should hand their selected numbers to the filter page through the shared handover layer, so they stop depending on that page's internals.

Right now the "过滤条件" menu action in `Tf_fxd::buildViewMenu` checks the global `f_zh`, returns early when it is null, and otherwise calls `f_zh->addforselfcond` with the menu view's selected main numbers, or an empty vector if there is no `menuView_`. This ties the fxd page to `app/pages/u_zh.h`. The pair page does the same thing through its filter button, and the handover module is already being reshaped so that it owns every route into the filter page. So I'm routing this call through `handover::addforselfcond` as well. That lets me swap the `u_zh.h` include for `app/handover.h`.

The argument I pass stays the same: selected numbers when `menuView_` exists, otherwise an empty vector. The null check on `f_zh` moves out of this page. I still need to confirm that the handover function guards against `f_zh` being null and accepts an empty vector as its default, as the pair page's call with no arguments implies. A test should trigger `mi_glcond` once with the filter page alive and once with it absent, and check that the numbers are forwarded in the first case and that nothing crashes in the second.